On the Qt build, file paths move through the editor as plain byte strings. The application folder, the WINEPREFIX and HOME values and the database argument all get converted ad hoc. Non-ASCII or locale-dependent names can come out wrong. Every path should be carried the same way as on the Win32 side, so names the system reports reach the file system intact.

In the Qt session setup, `environment()` builds the program folder with `QCoreApplication::applicationDirPath().toStdString()`. That always produces UTF-8, whatever the locale does with file names. The game install folders come from raw `std::getenv("WINEPREFIX")` and `std::getenv("HOME")` pointers. `EditorSession::start` takes a `std::string`. Meanwhile the command line now hands over a `db::Path`, and the editor's restore, export and backup code works on `db::Path` too, so this file is the odd one out.

I'll convert the Qt directory with `ui::pathFromQt`. I'll read the two environment variables through `db::environmentPath`, the same helper the Win32 entry point uses, so both front ends treat unset or odd variables alike. I can then drop `<cstdlib>`. `start` takes `const db::Path&` and passes it straight to `InitialiseEditor`. A test should check that a database path with non-ASCII bytes, given on the command line, reaches `InitialiseEditor` unchanged. It should also check that an unset HOME or WINEPREFIX still gives a sensible folder list.